An H.264 picture in which every slice is I or SI is treated as a true key frame, a place where decoding can begin and every following picture comes out whole. With x264 and several reference frames this is wrong. The pictures after such an intra picture may refer to pictures before it, and FFmpeg's decoder, started there, outputs nothing until an IDR picture or a recovery point. Only IDR pictures and recovery points of their own picture should count as key. An all-intra non-IDR picture without a recovery point should count as no place to start.

Today `readUnit` parses every H.264 slice header far enough to read `slice_type` (past `first_mb_in_slice`) and clears `Picture::intra` unless the type mod 5 is 2 or 4. `recoveryFrames` then returns 0 for an IDR picture or an unreadable one, -1 for HEVC non-IRAP pictures, and the recovery point's count when there is one. Otherwise it falls back to `p.intra ? 0 : -1`. That fallback is the bug. An intra-only slice says nothing about whether later pictures lean on earlier ones. With multiple reference frames, x264's P pictures after a non-IDR I picture can reference frames from before it, and FFmpeg's decoder will not emit anything from such a start until an IDR or recovery point arrives. So marking these pictures as key overstates what a seek to them gives.

The fix is to stop treating intra as sufficient. For H.264, `recoveryFrames` returns `p.recovery` directly once the IDR case is handled. That value is -1 when no recovery point SEI was seen, so an intra picture without one becomes "no decoder can start there". A recovery point with count 0, which is what x264's open-GOP I pictures carry, still yields 0. With `intra` unused, I drop the field and the slice_type parse entirely, rather than keeping a flag nobody reads.

That opens a simplification. The slice header no longer needs parsing. Every slice of a picture has the same IDR-ness and `nal_ref_idc` relevance for our purposes, and the SEI that carries the recovery point precedes the first slice. So `pictureOf` can stop at the first slice: both loops get `&& !picture.read` in their condition. In the start-code path it is worth not scanning for the next start code after a slice at all. I compute the NAL type from the byte after the start code and, for a slice (H.264 types 1 or 5, HEVC types 0 to 31), hand the rest of the packet to `readUnit` instead of calling `next`. That saves a scan over the whole coded picture, which is most of the packet's bytes. The type byte is read only when `from < n`; otherwise type is -1 and we fall back to `next`, which returns n.

Edge cases need checking. A packet whose first slice comes before its SEI would lose the recovery point, but SEI is required to precede the slices of its access unit, so that is fine. For HEVC, `readUnit` marks `read` only for slice types, presumably, so stopping there is consistent. Non-slice units before the first slice (AUD, SPS, PPS, SEI) still go through `next` as before. Length-prefixed packets just stop iterating once a slice was read.

The comments need updating. The doc on `pictureOf` should say it reads only up to the first slice and why. The doc on `recoveryFrames` should drop "all-intra picture" from the true-key list and explain why such a picture is no start point. The key-frame description in the struct `Shown` comment elsewhere must match, no longer listing all-intra pictures.

Tests should pin down four things. An H.264 non-IDR all-I picture with no recovery SEI gives -1. The same picture with a recovery point of count 0 gives 0. A recovery point with a positive count returns that count. An IDR picture gives 0. Another test should cover an Annex B packet where SEI precedes the slice and trailing bytes after the slice start are arbitrary. It checks that the result depends only on the units up to the first slice, in both the start-code and length-prefixed forms.